The headers in the updater code are formatted inconsistently with the rest of the project. Structs and classes put the opening brace on the same line, members are indented by two spaces, and access specifiers are offset by one space. Other files already use four-space indentation with braces on their own line. These headers should match that style so that diffs stay clean and reviews are easier.

In this header, the UnpackOutcome enumerators and the members of UnpackResult and UnpackLimits use two-space indentation. The struct braces also sit on the declaration line. The test file uses a brace on its own line for its test body and four-space indentation for members, though its Case struct still puts the brace on the declaration line. The fix is purely a matter of layout. I move the opening brace of UnpackResult and UnpackLimits onto its own line and re-indent every member to four spaces. I keep the trailing comments, default values such as maxTotalBytes = 4ull << 30, and member order exactly as they are.

The enum UnpackOutcome keeps its brace on the same line, as the other enums in the project do. Only its enumerators get re-indented. StopReason is a single-line enum and is left alone. The same mechanical reformatting applies to the Sha256 class, the RAS controller header, the connect-choice header and the test table. Since this is behavior-neutral, no new test is needed. A clean build and the existing tests passing unchanged are the check that nothing but whitespace moved.